When the device runs out of room, every download stops, and the message says how much more room the files need. Today that figure comes only from sizes that were announced or listed. For many small pictures that is far below what they really take, so users free too little space and hit the stop again. The figure should also cover files whose sizes are judged from others of their kind, and it should say "about" when it is such an estimate.

Today the stop for want of room passes `stopDownloadsTo` the bytes short as a bare decimal string, or an empty one. `noRoomText` parses that string with `from_chars` and picks between `kNoRoomForFiles` and `kNoRoomForFilesNeeding`. The controller is about to estimate the room for files of unknown size from the disk footprint, in 4 KB blocks, of files of the same kind that already came. That figure is approximate, and the text should say so. The detail stays a single string, so I keep it a string and add a leading '~' to mark an estimate. I add `noRoomDetail(bytes, estimated)` so the mark is made and read in one place. It returns empty for zero or fewer bytes, which keeps the old "unknown" meaning. `noRoomText` strips the mark and chooses a new key, `kNoRoomForFilesNeedingAbout`.

Malformed input, or bytes of zero or fewer after the mark, still fall back to the plain no-room text. The text tables need the new key. A test should check two things. With nothing fetched yet, the figure is at least the smallest file minus the room. After some pictures have arrived, the "ABOUT" text appears with a figure near what all the files need beyond the room.